In the criteria grid, a screen reader cannot find the drop-down cell editor while a cell is being edited, because it sits inside the table's internal widgets. Both kinds of cell editor should be reachable by assistive technology. The check-list editor should still be able to cover the heading row.

Today createEditor gives the two editors different parents. The ComboCellEditor is parented to the widget Qt passes in. That is the table's viewport, so the combo lives among the table's inner children. The CheckListCellEditor is parented to that widget's parent, falling back to the passed widget if there is none, so it can drop below its cell and cover the heading row. Neither is parented to the grid itself. The concern is that a screen reader walks the grid's children but not a table's inner widgets, so at least the combo ends up out of its reach. I'll parent both editors to grid_ directly and drop the fallback. That gives one rule for both kinds, and the check list can still overlap the heading. The parent argument is then unused, so it needs Q_UNUSED, and the existing comment should be rewritten to give both reasons.

Having the editor outside the viewport probably affects where the delegate places it. I still need to check that updateEditorGeometry maps cell coordinates from the viewport into grid coordinates for the combo as well, not only for the check list. Deletion still goes through the view's normal closeEditor path, and grid_->lastEditor_ stays set as before.

A test should check that, for both a DropDown column and a check-list column, the editor's parent is the grid and its objectName matches the column's editorName. It should also check that the grid's accessible interface lists the editor among its children while the cell is being edited.